The alarm record helpers and types, including FieldText and CopyField, are moving from the rovik namespace into rovik::alarm. The push fault test must follow, or it stops compiling. Its behaviour should stay exactly as it is: held alarms still come back in insertion order.

This test relies on the alarm record helpers. It calls rovik::FieldText(r->deviceName) to gather the names of the held "GA" alarms. It also uses unqualified names such as AlarmRecord, which it probably resolved earlier through rovik or through the pushtest harness. Once the alarm code lives in rovik::alarm, the qualified rovik::FieldText no longer exists, and the unqualified names may stop resolving as well.

I will put a file-scope using-directive for rovik::alarm ahead of the anonymous namespace. The other test files being migrated also add a using-directive for rovik::alarm, so the unqualified uses keep working without touching each one. The explicit FieldText call gets the full rovik::alarm qualification rather than just dropping the prefix, which matches the style of the sibling tests. Nothing else in the test changes. The sort, the size check of 3, and the "held i" expectations still pin down the ordering. The only check needed is that the file builds and the test passes unchanged. I should also check that push_harness.h and the pushtest namespace do not pull in a clashing FieldText.